The shell's `.dump` output should be replayable: reading a dump into a fresh, empty shell ought to recreate both the tables and their records. Today only schema round-tripping is checked, so nobody knows whether the INSERTs in a dump actually restore the data.

The shell process tests already cover the schema case: they capture `.schema` from an album, write it to a script, `.read` it in a shell with no database, and compare the new `.schema` with the old one. A `.dump` carries records as INSERT statements as well, and now that INSERT, UPDATE and DELETE run through the SQL layer, a dump should restore its data too. I want a round-trip test in the same style as the schema one.

I take `.dump` from MakeAlbum, write it out in binary so line endings stay unchanged, and `.read` it in a fresh shell. Comparing that shell's `.dump` with the original one checks that the output is stable. Comparing `.dump` with itself could hide data lost on both sides, so I also compare `.scan Photos` against the source album. That check pins down the actual record values.